The lowest acceptable list version for a game folder is kept only inside the game folder: in a small record file, or else in the stored copy of the last verified list. Anyone who can delete that protection folder, or the whole game folder, resets the floor to zero, and older lists are then accepted again. The floor should also be kept with the user's account, keyed to the game folder, so that clearing files cannot lower it. Failures to save the floor should be reported to the caller instead of silently ignored.

Today `highestVerifiedVersion` reads the record at `versionRecordPath`, a file under the protection folder. It accepts it only if the text is digits with an optional line end and no more than 64 bytes. If there is no usable record, it falls back to `versionOfListCopy`. That reads the list copy and its signature, verifies them, parses the manifest and takes its version, and gives 0 on any failure. `rememberVerifiedVersion` returns nothing. It skips the write when a record exists and is already at or above the new version, and otherwise creates the folder and replaces the file, throwing away the error from `replaceFileDurably`. So the floor lives only in files that whoever can edit the folder can also delete. That is the gap.

I want a second store outside the folder: a REG_QWORD under HKEY_CURRENT_USER at `kVersionFloorKey`, with the value named by `folderKey(rootFolder)` so that each game folder has its own floor. `registeredVersion` reads it with `RegGetValueW` and `RRF_RT_REG_QWORD`. A missing key, a missing value or a value of the wrong type all come back as 0, which means no contribution rather than an error. The effective floor is the maximum of the file-based value and the registry value. Deleting the files therefore leaves the registry floor in place, and a missing registry value does not lower a floor the files still hold.

Once the floor is a maximum of several sources, `VersionFloor` has to keep each source's own value, not just the result. If `rememberVerifiedVersion` compared the new version against the combined `version`, a registry value above the file would stop the file from ever catching up. So I am adding `recordedVersion` and `registryVersion` to `VersionFloor`. Each store is written only when it is behind: the file when it is missing or `recordedVersion < version`, and the registry when `registryVersion < version`. Both use `version`, the new version passed in. The result becomes a `VersionWrite` that carries `fileError` from `replaceFileDurably` and `registryError` from `RegCreateKeyExW` or `RegSetValueExW`, so callers can log or act on each failure separately. I am opening the key with `KEY_SET_VALUE` only and holding it in a `UniqueRegKey` so it is closed on every path.

The list-copy fallback moves behind `readVerifiedListCopy` from the protocol layer. The read limit and signature check then live in one place, and `kListCopyLimit` and the key-set include go away here. Whether that helper keeps exactly the same limits as the old local code still needs a look. The record path also moves from `protectionFilePath` to `stateFilePath`, and the folder created before writing becomes `stateFolderPath`. That implies the names header and probably some migration or cleanup thinking for records left in the old place. I can't confirm that from here.

Beyond this file, the header needs the new fields, the `VersionWrite` type and the new signature. `kVersionFloorKey` has to exist in the names header. Every caller of `rememberVerifiedVersion` must take the returned errors into account, probably by logging them. Tests that build a floor by hand must set the new fields. Test runs will also need to clear or isolate the registry value, because it now outlives the temporary folders.

Tests should pin down several things. With both the record and the list copy deleted, the floor still equals the registered value. With the registry above the file, a remember call updates the file. With the file above the registry, it updates the registry. A remember call with a version equal to both touches neither store. A value of the wrong type reads as 0. A failed file write appears in `fileError`, and the registry is still written.